The game record keeps its own copy of the computer's levels and the house rules, separate from the definitions the game engine already has. It should use the engine's levels and rules, so that there is one definition of each and the two cannot drift apart.

The record header is dropping its own TLevel enum, its LevelWord function and TRules. It now takes the level and rules types from the engine's Level.h and Rules.h. This test helper's PrintTo, which shows a game when an expectation fails, still calls LevelWord, so it would stop compiling. I switch it to LevelValue, which the record code itself now uses for formatting, parsing and comparing opponents. Rewriting PrintTo around the level's number would not work: engine levels are probably 1-based, since Summarize now indexes with level - 1, so the number would no longer match the old order.

Old record files store the words cabin-boy, sailor, captain and admiral. So LevelValue must give exactly those words, or those files stop parsing. I still need to check that. The tests in the record suite should pin this by reading a line for each level back and forth and comparing the result with lvCabinBoy through lvAdmiral.